The store contract test that checks one instance's stored bytes are read back identically by another uses a large picture of only about 600 KiB. That is too small to show that storing and reading work across several of the pieces bytes move in. The large case should span three such pieces plus an odd tail, so the contract covers multi-piece transfers.

Right now WhatOneInstanceStoresEveryInstanceReadsByteForByte builds its "large" file with pattern(600 * 1024 + 13, 'a'). The comment says this is meant to be larger than the pieces bytes move in. That probably held once, but it likely no longer does if the piece size is around a mebibyte or more. If so, the test only ever moves one partial piece. It never covers a boundary between pieces, and an off-by-one in chunked writes or reads would slip past. I'm making it 2 * 1024 * 1024 + 600 * 1024 + 13. That is three pieces if a piece is a mebibyte, with a tail that is not aligned. The exact piece size still needs a look against the store code.

I'd rather keep the shape of the test than add a separate test for chunking. The same byte-for-byte check across two instances then applies. The small binary file holding a NUL and 0xFF stays as it is, and so does the empty file. I'll update the comment to say three pieces. The cost is a few more megabytes of pattern data per contract instance, and that should be acceptable.